The shipped simulator profiles treat every group-A unit as having no routing or Monitor dialogs. Only units whose menus have 20 slots are expected to open dialogs for menus 17, 45 and 46. Some group-A hardware does present the Input and Monitor dialogs in its 12-slot menus, with slots 10 and 11 carrying inputs 1 and 2 and two monitor switches. The profile checks should accept such a unit and verify that its dialog slots name real switches. At least one shipped group-A profile should exercise this, so the panel's Output, Monitor and Input dialogs can be tested on group-A models too.

Today MenusFitTheModelAndReferToDefinedRecords sets wantDialog to true only when the unit is not group A and the menu is 17, 45 or 46. It then requires the 0x400 attribute bit to match exactly. A group-A profile that marks menu 45 or 46 as a dialog therefore fails. The test also skips all further checks for group A with a bare continue. That rule encodes the old belief that dialogs exist only where a menu has 20 slots, and a group-A unit with those dialogs contradicts it.

I don't want to demand the dialog bit on every group-A unit, because not all of them have it. So for group A I loosen the check to an implication: if the dialog bit is set, the menu must be one of 17, 45 or 46. Other group-A menus stay dialog-free, and the exact-match rule stays for the 20-slot units. When both menu 45 and menu 46 carry the bit on a group-A profile, I check that slots 10 and 11 of each resolve through ById to a defined switch, since a dialog reading a dangling id would misbehave. A counter, groupADialogUnits, must reach at least one by the end. Without it, the loosened rule could pass simply because no shipped profile has these dialogs, and the new path would go untested. The header comment also gets rewritten to describe the new rule.

For the 20-slot units I also tighten coverage of the Input menu. Slots 14 through 19 of menu 46 must name defined switches, alongside the existing check of slots 14, 15, 17 and 18 of menu 17. The Input dialog writes values back per item, so every routed slot needs a real switch behind it. This probably pairs with the panel now running the Output, Monitor and Input dialogs and collecting ItemValues. The operator-input test's expected write-back order grows to include switches 204 and 207, which fits more Input slots being written.

Edge cases: a group-A unit with only one of menus 45 and 46 flagged gets only the implication check and no slot check. That seems acceptable, but it is worth a look if such a profile shows up. The lockout check on menu 37 slot 11 still runs before the group-A branch, so it is unaffected. At least one shipped group-A profile must actually flag both menus 45 and 46, or the new final expectation fails. That profile data probably needs a look alongside this.